Both test hosts read the captured debug output as one raw string and then cut it into one entry per line-feed-ended text, each with its own copy of the same loop. The debug tap itself should hand back the output already split into texts, so the hosts stay in step and this rule lives in one place.

Today DebugTap::take drains the captured output and returns it as a single string, with one implementation for the Windows vectored-handler path and one for the file-descriptor path. RecordingHost::flushDebug and EmulatedHost::collectDebug each loop over that string. They use find('\n') and cut up to and including each line feed, and a trailing unfinished text becomes one more entry. The rule is duplicated, and a third caller would have to copy it again. I rename both platform drains to takeWritten and keep them unchanged. A single shared take then splits the drained text and returns a vector of strings. Because the split happens above the platform code, it is written once for both. Each host then just loops over the vector and prefixes or wraps each entry. EmulatedHost can move the strings into its events.

The edge cases stay as they are now. Empty output yields an empty vector. Text with no line feed yields one entry. A bare line feed yields an entry of "\n", and every entry keeps its line feed. A test should pin those three cases plus a mix of finished and unfinished texts. In Plugin::open I also drop the assignment of path_ ahead of the existence check. I still need to check where path_ is set on a successful open.